When a program has been copied in the program list, the clipboard holds program data but no text. If the user then opens the information dialog and presses Ctrl+V over the selected name, the name should stay as it was. A paste with nothing textual to insert must not blank or corrupt the name, and confirming the dialog must leave the program's stored name unchanged.

The program list's Copy puts the selected program on the clipboard in a form that probably carries no plain-text format. The information dialog, opened with the 'i' key through OnHfcKeyInput, puts the name in an edit field that the test selects in full. When Ctrl+V arrives with no text on the clipboard, the field's or dialog's paste handling probably clears the selection or writes an empty or garbage string, so OK then saves a blank name. I need to find where that happens, in the edit control's paste path or in how the dialog reads the field back. The fix is to leave the selection alone when the clipboard offers no text, instead of treating a paste with no text as an empty insertion.

The test pins down two things: the field still shows a name that is not all spaces right after the paste, and Name(12) is unchanged after OK. It first asserts the original name has a non-space character, so "not blank" means something. The field is read into a 32-byte buffer, which is enough for this check. The dialog is driven by a queued script through kIdName and kIdOk.